The error-message table is gaining a new entry that sits before the messages for an empty saved work file and for a save path that cannot be written. That moves both messages one place down. The download tests must keep checking for those same two messages.

Today the download tests compare LastMessage() against ErrorText by number. Sending an empty "empty.out" expects ErrorText(20). A save path built to be too long expects ErrorText(17). A new message is probably going into the error table at or before position 17, perhaps the report for a hand-over list entry whose file is gone. If so, every later entry moves up by one. The tests would then compare against the wrong text and fail, or pass for the wrong reason. So the empty-file check becomes 21 and the too-long-path check becomes 18.

I could instead put the new message at the end of the table to avoid renumbering. The table probably groups related texts, though, so I keep that order and move the numbers. Production code that refers to these messages by number still needs a look to make sure it shifts the same way. Nothing else in these tests changes. The missing file is still refused. The sent payload count is still compared. The too-long file must still not exist afterwards. The tests should still tie each failure to its own message, not just to "some error".